When the device turns, the screen's new size goes out unevenly. The output width and height, the display's screen size and the master graphics size are updated one at a time with nothing holding back a paint, so a paint can run between the new width and the new height. It then fills a whole screen past the end of the buffer. The on-screen keyboard also keeps its old layout after a turn, so its keys no longer span the new width. A turn should be atomic with respect to painting, and the keyboard should lay out again.

Today `xyzApp::sizeChanged` stores `_outputWidth` and `_outputHeight` and then calls `_xyzSizeChanged`. That function copies them into `Display::screenWidth`/`screenHeight` and the master Graphics' width and height, then tells the current canvas. None of this holds `Canvas::paintMutex`. Meanwhile the ticker thread and the application paint through that same master Graphics. A paint between the width and the height update sees a mismatched size: a 320 x 320 fill into a 240 x 320 buffer. The screen size is also read from any thread, for example by a canvas's getWidth, and those are plain ints.

I'll add one entry point, `changeOutputSize(width, height)`. It takes the paint lock and sets the output size, the display size and the master size together. The display fields are stored through `std::atomic_ref`, since the graphics library keeps them plain. `_xyzSizeChanged` and the app's sizeChanged both go through it. Lock order matters. The display's lock may be taken under the paint lock, but I'd rather fetch the master Graphics first so nothing waits on it inside. The notifications stay outside the lock, because they may paint or reach the screens' lock, which ranks before the paint lock. These are the keyboard hook `onScreenKeyboardSizeChanged` and `canvas->sizeChanged`. The paintMutex comment should be updated to describe this wider guard and the order.

A test should turn the screen to 480 x 320 and check that the keyboard rows end at 480. A press at x 470 on row 0 should then hit Delete rather than the strip that answers as Enter. Afterwards the test restores the saved size.